Loading a textured OBJ reads the file and decodes its images on worker threads. Building the display's actors afterwards then runs on the UI thread behind a wait cursor, with the progress bar already full and no way to cancel. For large meshes with big textures this last phase is long and the window freezes. The building should move into the cancellable load as well, and the progress bar should count it. The driver could also start making room for each texture as soon as that image's size is known, not only after everything is decoded.

At present the progress of a textured OBJ read is two counts: the file's bytes and the images' pixels. TexturedObjFraction converts each into time using kObjBytesPerSecond and kJpegPixelsPerSecond. Once both counts are done, the bar reads 1. Whatever the view does after that is invisible, and the user cannot cancel it. The view is moving the actor building onto the worker as a third stage with its own LoadProgress. So the fraction has to take an optional third count, and the decoder has to be able to report each image's size while decoding runs.

The awkward part is that the building stage's total is set only when preparation starts, since it counts the reduced texels and the corners. If I simply added building->total to the sum, the bar would jump backwards at the moment that total appears. I foresee the stage's time from figures known before it starts instead: the file's total bytes at a new build rate, plus the images' total pixels at a reduced-pixel rate. Those are kBuildObjBytesPerSecond and kReducedPixelsPerSecond, both estimates. The building count then only fills that fixed share in proportion to done over total. When its total is still zero, the share contributes nothing done but still sits in the total. The earlier stages therefore fill the bar only part of the way. I clamp the ratio to 1 so an overshooting count cannot push past its share, and the final min(1.0, …) stays. The building argument defaults to null, so other callers keep today's two-stage weighting.

For the sizes, I could have the view look at the mesh parts after the read. That would defeat the purpose, which is to let the driver reserve texture room while other images are still decoding. The natural point is Allocate. It runs on the decoding thread right after the RGBX buffer is allocated, so width and height are final and the memory plan has succeeded. I carry a pointer to the callback in Watch, next to progress, stop and planned. The callback is null-checked and also checked for emptiness, so that a default-constructed TextureSized costs nothing.

TextureDecodes takes the callback as a constructor argument, defaulted to empty, and stores it as a const member. Work then hands its address into each Watch. Since it is called from several decoding threads at once, the receiver must be thread-safe. The view's lambda only forwards to the room's Reserve, and I still need to look at whether that posts to the UI thread or otherwise guards itself. ReadTexturedObjWithImages gains a trailing sized parameter, defaulted, and passes it through, so the other callers are unaffected.

Edge cases: an image that fails before Allocate never reports a size, and that is fine. An image the mesh does not use may still report one, so the room may be reserved needlessly. A cancel during decoding stops before Allocate for images not yet started.

Tests should pin down several things. The fraction without building must equal the old formula. With building at total zero, the fraction must stay below 1 even when reading and decoding are complete. With building done equal to total, it must reach exactly 1. The fraction must never decrease when building's total is first set. The callback must fire once per decoded image with its true width and height, and a default-constructed decoder must behave as before.